The lab driver for the wizard can already start the application against camsim devices, exercise the start-up, analysis and privilege paths, and hold the main window until told to stop. It cannot keep the main window running over a long period and refresh it on a schedule. A long-running bench script needs exactly that, to catch leaks or slow degradation. The script should press refresh every 10 seconds and report, for each refresh, whether its search finished and how many rows it left. It should stop cleanly on a line or end of input on stdin, or when the run ends.

Today the driver takes a SCRIPT argument. The "hold" script reaches the main dialog, then blocks in std::getline on std::cin until the test sends a line, and then calls CloseMain. Nothing periodic happens while it holds. That is fine for wizard_lab_test.py, which only needs the window alive. A soak run (bench/soak.py) needs regular refreshes and a per-refresh observation it can parse, so I'll add a "soak" script next to "hold" and list it in the usage comment.

The blocking getline can't interleave a timer, so the wait has to be a poll on STDIN_FILENO with a timeout equal to the time left until the next deadline, clamped at zero. I keep an absolute deadline and advance it by 10 seconds each round, so the period doesn't drift with refresh duration. The loop handles poll's outcomes like this. If the result is below zero with EINTR, I retry. Any nonzero result means a line, EOF or an error, and I stop. So does wizard_over being set, for example when a signal ended the run. A zero result means it's time to refresh. The loop also won't start unless the main dialog is actually shown, which I check on the UI thread with Shown("dlgMain") after ReachMain(false). It prints "holding" first so the bench knows when to start its clock.

Sending F5 via Key on the UI thread returns as soon as the key is queued. The search it triggers yields only to UI events, so reading Rows() right after would measure the old state or a half-finished one. I need a signal that the search is over. The search shows a progress window, probably a wxGenericProgressDialog, and hides it when done. FilterEvent already watches wxEVT_SHOW for the analysis dialog, so I'll also count hide events whose object is a wxGenericProgressDialog into an atomic searches_ended_. That needs wx/progdlg.h. The alternative was polling the row count until it stabilises, but that is ambiguous when the count legitimately doesn't change. Before pressing, the script thread snapshots the counter. It then waits in 50 ms steps, up to 1200 of them (60 s), for the count to rise. The wait is skipped if the Ui call itself failed within its 60 timeout.

There are some edge cases. If the main dialog vanished, Key isn't sent. Then pressed may still be true while no search happens, and the check fails after 60 s, which is arguably the right report. A refresh that never ends its search records a FAIL through Check, but I still print "refresh N rows R" with whatever Rows() gives (−1 if the Ui call didn't run), so the bench gets one line per refresh either way. The wait also aborts on wizard_over so shutdown isn't delayed a minute. The counter is atomic because FilterEvent runs on the UI thread and the script thread reads it.

Nothing else in the driver should need to change beyond FilterEvent, the dispatch branch and the new member. The includes poll.h, algorithm (std::max) and cerrno come in for the wait loop. bench/soak.py needs to drive this by starting the driver, waiting for "holding", parsing the refresh lines and sending a line to stop. That still needs checking on its side.

A test should pin down several things. Each refresh line appears roughly every 10 s. A refresh whose search hangs produces the FAIL line rather than blocking. A line on stdin or closing stdin ends the loop and closes the main window promptly. The exit status reflects any failed check.